The profile source file does not match the project's formatting conventions. The include block splits SimpleIni.h away from the system headers. The access specifiers in FileDescriptorOwner sit at column zero. A few helpers, IsBlank and HasLineBreak, are crammed onto single lines, and one condition in WritePrivateProfileString runs past the line limit. Please bring the file in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The file currently mixes styles. SimpleIni.h is included in its own group after fcntl.h, sys/stat.h and unistd.h, separated by a blank line. The public and private labels in FileDescriptorOwner are flush left instead of indented two spaces inside the class. IsBlank and HasLineBreak are one-line function bodies. In WritePrivateProfileString, the validation condition packs the ']' check on section and the '=' check on key onto one over-long line. A formatter run against the project's style would rewrite all of these, so the file fails a format check as it stands.

I want to apply the formatter's output rather than hand-pick which deviations to fix, so the result is stable under re-running it. That means accepting its include ordering, which pulls SimpleIni.h into the first group alphabetically ahead of fcntl.h, even though a separate third-party group might read more naturally. Fighting that would mean changing formatter configuration, which is a larger decision than this cleanup. Function bodies get expanded to multiple lines, and the long condition is broken so each clause of the `||` chain stays intact and unreordered.

Nothing semantic should move. The header set stays the same; only the order changes. Each operand of the boolean expressions stays the same, and the short-circuit order is preserved. I will check that SimpleIni.h does not depend on being included after the POSIX headers, which is probably fine. Other files may get the same treatment separately. No new test is needed beyond the existing suite passing unchanged and the format check reporting no diffs for this file.